The struct that describes which fault the emulator plays is named `EmulatorSettings`, but it only ever holds the fault: its kind, where it starts, which CVs it touches, and the hang-up count or split gap. The name suggests general emulator configuration, which misleads anyone reading the option parser, the controller model or the seeded-fault tests. The type and every place that uses it should be renamed so the name says it is the plan of a single fault. Behaviour, options and output must stay exactly as they are.

Today `EmulatorSettings` holds `fault`, `hangupAfter`, `faultFrom`, `faultCvs` and `splitGapMs`, and nothing else. `FaultOptions` turns it back into command-line options, `SeededFault` draws one from a seed, and `ControllerModel` keeps a copy in `settings_` and consults it when it answers. The word "settings" hides that this is purely a fault description. It also reads oddly next to the comment "The options that give these settings". I am renaming the type to `FaultPlan`, which matches what `SeededFault` returns and what `--fault`, `--fault-cvs` and `--fault-from` build up. The member, parameter and local names become `plan_` and `plan` so the code reads consistently.

I am not splitting the struct or moving fields, and I am not wrapping it in a broader settings type. That would be a design change, and this is only a rename. The field order stays the same, which matters because tests build it with aggregate initialisation such as `{c.fault, 0, 1, {5}}`.

Beyond the header, the source that defines `FaultOptions` and `SeededFault` has to follow. So does the emulator's option parsing: its `Options` member, `ParseFault`, and the `int FaultPlan::*` pointers to members for `hangupAfter` and `splitGapMs`. The tests that name the type change too. Anything else in the project that still spells `EmulatorSettings` needs a search, because a leftover will simply fail to compile. No new test is needed. The existing tests, such as the one checking that a seed yields the same `FaultOptions` every time, already pin down that the behaviour is unchanged.